The grid model rebuilds itself every time the table changes state, including when the user only starts or ends editing a row. This throws away selection and scroll position for no reason. The grid should reset only when the number of rows actually changes.

Today TableModel connects Table::stateChanged directly to reset(). Table::edit() emits stateChanged after switching to Edit, so the whole view is rebuilt just because one row went into edit mode. Posting or cancelling probably does the same. Entering edit on a row alters no other row. The only state change the grid truly has to follow is one that adds or removes rows, such as an insert being posted or cancelled, or a delete.

My fix is to handle stateChanged in a lambda. It computes the current count, which is recordCount() when the table is open and 0 otherwise, and it calls reset() only when that count differs from m_rowCount. I still need to check that m_rowCount is refreshed inside reset(), or the comparison goes stale. Closing the table gives 0, so a close still resets a non-empty grid. rowsChanged still resets unconditionally.

A related path is Table::edit(). When afterEdit refuses the edit, the table has to be returned to Browse and the buffer reread before the exception propagates. The test pins down that the state is Browse and the field still reads its stored value.